The player makes audio only one sample at a time through NextSample. Each sample redoes the whole per-voice step: the slot lookup, the bounds checks and the read-position arithmetic. The audio callback and offline rendering both fill whole blocks, so this costs more than it needs to. I want the player to fill a block of any size in one call. The result must be exactly what the same number of NextSample calls would produce, including the redraw flag and the beat clock. The block call must not allocate during playback.

Today, Player::StartBeat maps each voice's instrument and pitch to a bank slot. It then uses a file-local IsOccupied helper in the anonymous namespace to decide whether the beat starts anything. StartNote sets up a voice from its slot and works out the playable length inline as the smaller of slot.count and slot.data.size(). StepVoice then advances the voice one sample at a time. Nothing tracks how far into a note a voice has got. A block renderer that replays precomputed note runs needs that offset, so it knows where to resume.

The plan is to build the runs once, before playback, from the song, the bank and samplesPerBeat_. A new PrepareRuns will hand this work to NoteRuns::Build with a memory limit, because building allocates and the audio thread must not. Anything past the limit, or a player on which PrepareRuns was never called, falls back to computing the notes as they play, so the output stays the same. The run builder has to decide occupancy and playable length exactly as the player does, or the two paths drift apart. So I am moving IsOccupied out of the anonymous namespace as IsOccupiedNote, and putting the playable-count expression into a shared PlayableCount in the header, rather than copying both. The kEmptySlotMarker constant stays private.

StartNote now resets voice.elapsed to 0 before its early return for an out-of-range bank slot. That way even a silent voice that took the slot starts counting from zero. StepVoice increments elapsed on every sample it gives. The entry point needs to call PrepareRuns before audio starts, and the fixture that watches the player does so too. Tests should compare RenderSamples against NextSample over blocks of various sizes, including blocks that cross beat boundaries. They should cover empty beats that let voices ring on, bank slots out of range, zero playable samples, and playback both with and without prepared runs.